The read-only formula box on page 2 ("txtGra") currently looks editable to assistive technology, even though it ignores text typed in. Screen-reader users are told they can edit it and then get no result. It should present itself as a non-editable field whose spoken value is exactly the formulas it shows, so accessibility tools describe it correctly.

Right now the window test only checks that inserting "7" through the accessibility interface leaves the formula text unchanged. That passes as long as the widget quietly drops the edit. It says nothing about what assistive tools are told. The QTextEdit behind "txtGra" is read-only, but the accessible interface Qt gives it probably still offers an editable-text interface and reports the editable state. So a screen reader announces an edit field that does nothing.

I want the read-only state to show up in the accessibility layer itself, rather than relying on the widget rejecting input after the fact. The setup code for the formula box, or the accessibility glue that wraps it, still needs a look to find where the editable interface and state come from. Once the fix is in, the test should check three things after "Combo1" picks entry 6: editableTextInterface() returns null, state().editable is false, and text(QAccessible::Value) equals the QTextEdit's plain text. The last check makes sure that turning off editing does not also hide the formulas from readers.